Book commands that open web links or send e-mail always put "http://" or "mailto:" in front of the address. A book that already writes "https://…" or "mailto:…" gets a broken address. Full addresses should pass through unchanged, and bare ones should still get the old default. Opening files should work the same from every place that offers it.

Today runCommand glues "http://" or "mailto:" onto the argument, so a full address is doubled. I only add the prefix when the address has no scheme of its own. The scheme check has two traps. A single letter before the colon is a drive like "C:", not a scheme, so I require at least two characters. A digit right after the colon means a host and port like "localhost:8080", not a scheme. Tests should cover these cases plus a plain "https://" address, "mailto:" itself, and an empty string.

Tform_apresentacao::executeOrOpenFile holds its own path logic. A path starting with the executable folder is resolved against bookFolder(). Any other path is absolute, or resolved against the current directory. Other callers probably need the same rules, so I move this into a shared shellExecuteOrOpen that takes the book folder and keep the form method as a thin call. A test should check that the "[Dir]"-prefixed, absolute and relative cases still resolve as they do now.